The ISP checks in the device database tests carry their own hard-coded lists of configuration sheet codes: one list of sheets allowed for AVR parts with fuses, and one of sheets whose file loader sizes the buffer from code plus EEPROM. Now that the program is getting its own AVR sheets (such as the ATmega164P/324P and ATtiny1634 layouts), those lists go stale and would reject valid records. The checks should follow what each sheet actually shows, so that new sheets are covered without editing the test.

Today CheckIsp has two literal sets. For variant 32 it demands that ConfigCode be one of 0xCB, 0xCC, 0xCD, 0xCF, 0xD1, 0xD2 or 0xD3. The real requirement is that the fuse step sends a high fuse byte, so the sheet must show one. It also exempts 0xCB, 0xCD, 0xD1 and 0xD2 from the 64 KB file-load bound, because only for those does the loader size its buffer from code plus EEPROM. Any own AVR sheet with a code above 212, such as 0xDD or 0xE5, fails the first check even when it is correct.

I'd rather ask the sheet traits than grow the literal lists. I can use HasHighFuse for the fuse check and KeepsDataEeprom for the loader check. The production ConfigCodeKeepsDataEeprom now delegates to KeepsDataEeprom, and pages carry a keepsDataEeprom flag. So the test and the loader read the same property, and the comment should say it in those terms. The 64 KB check still bites for every sheet that doesn't keep the EEPROM. I need to confirm the traits agree with the old sets on the original codes. Pages 203, 205(205), 205(210) and 209(209) set keepsDataEeprom, while 209(211) deliberately does not, for the ATtiny2313. That matches the old four codes. HasHighFuse should probably still accept all seven old codes, and I'll check that against the header.

The test file needs the SheetTraits include, and the literal sets go away. Coverage of the new sheets themselves comes from the sheet-table and ISP family tests. Those pin the extended fuse for ATmega324P and ATtiny1634, and check that own sheets show a display for each fuse byte they edit.